Saving a chat as RTF rebuilds each line and its colour by reading back what the text editor happens to display, not the scanned chat itself. A fragment without an explicit colour falls back to the palette's text colour, so the saved file depends on widget styling and on how the text was inserted. Entries that the display had to alter also do not come back as they were scanned. The saved RTF should hold exactly the scanned chat entries, each in its own team colour, whatever the view shows.

Right now `saveChat` takes a `QTextEdit` and hands `writeRtf` the output of a local helper, `chatParagraphs`. That helper walks every block and fragment of the view's document. It takes the foreground colour when a brush is set and the palette's `QPalette::Text` colour when it is not, and converts each fragment to UTF-8. The widget is doing double duty as the chat's storage. The filling side writes one block per entry with a red or blue char format, and it has to adjust decoded text so a paragraph separator does not split an entry. What gets saved is therefore only as faithful as that round trip through `QTextDocument`.

The chat views are becoming a dedicated view type that is backed by a chat model. That model already holds the entries and can produce the paragraph list that the RTF writer wants. So I'll have `saveChat` ask `view->chatModel()->paragraphs()` directly and delete `chatParagraphs` outright. I won't keep the fragment walk over some new widget. Reading formats back out of a widget is exactly the coupling I want gone, and the model is the one place that knows each entry's colour. `attachChatMenu` and `saveChat` change to take `ChatView*`, and the header swaps its `QTextEdit` forward declaration for `ChatView`. The `QTextBlock` and `QTextEdit` includes go, and `ChatModel.h` comes in.

Edge cases matter here. An empty chat used to give no paragraphs at all, and the model's `paragraphs()` should probably do the same. Otherwise an empty save would gain a stray blank line, and I still need to confirm that. Non-ASCII names and RTF-special characters (braces and backslashes) must reach the writer unchanged, so the writer does the escaping. The view no longer gets a chance to mangle them first.

The tests can no longer write into the editor through a cursor helper, and that is better anyway. `SavesEachChatAsRtf` should fill the chats by scanning the worked-example log with one extra team line from "Jörg" saying `{x}\y`. Then it should check that each file carries the right colours and that the line comes out as `J\'f6rg: "\{x\}\\y"`. The download test should check the row count and the text of the T chat through its model, not `toPlainText`. The existing saving behaviour stays pinned: with the scripted dialog, a save onto an existing file replaces it, and cancelling writes nothing.